Crafts cannot yet take a real target. Selecting anything other than a nav point does nothing, nobody can ask a craft what it is targeting, and firing a weapon group ignores any target. Turrets named in a craft's definition are never attached, and resetting a ship's systems can leave the afterburner running. Now that the targeting computer, engine and turret pieces exist, a craft should route target selection through its targeting computer and report its current target. It should list the friendly or hostile ships it can target, fit a turret to the matching named part, and stop the afterburner on reset.

Right now `Craft::SetTarget` accepts only nav points. For any other object it returns 0, and a comment says the targeting computer will take those targets once it is built. `FireWeaponGroup` ignores its argument and returns 0. `turrets` is a `DynArray<void*>` that nothing fills and the destructor never frees. `ResetSystems` refills fuel from `fuelAllowance` and re-inits the power split, but it never touches the engine. The targeting, engine and radar classes are now registered as builders, so the craft is the missing link between them and the rest of the game.

For targeting, I look up the `TargetingSystem` with `GetSystem(ShipSystem::kTargeting, nullptr)` and delegate to it. I don't keep a second target pointer on the craft, because the computer is the single owner of that state. The nav-point branch stays first and keeps `navTarget` separate. A craft with no targeting computer returns 0 from `SetTarget` and nullptr from the new target query, so ships without the equipment simply can't lock. In `FireWeaponGroup` I resolve the aim point as the node of the target's selected sub-part. I check that `GetSubTarget()` is at least 0 and below `parts.Count()` before indexing, because a stale or unset sub-target must not read out of range. The weapons that would fire at that point don't exist yet, so the function still returns 0 and the aim point goes unused for now.

Listing targetable ships serves the cockpit and AI cycling. I clear the output list first, so callers never see leftovers. The list stays empty when there is no targeting computer, the craft has side 0, or there is no current mission. I walk `mission->firstObject` through `GetNext()`. I skip this craft, anything below `kTypePlayerShip`, and side-0 objects. Then I keep either the other-side or the same-side objects, depending on whether `hostile` is nonzero. The final filter is the computer's own `CanTarget`, so range and identification rules stay inside the computer.

For turrets, the definition builder hands over one record per TURR entry. I match the record's `baseName` against each part's node model name with a 16-character `strncmp`. I skip parts that have no node or no model, and the first match wins. The turret gets the craft, the part index, pitch limit, turn rate and the two axes. Since `turrets` becomes `DynArray<Turret*>` and the craft owns them, the destructor has to delete each one. If no part matches, nothing is added. That is silent, which is probably fine for optional hardpoints.

`ResetSystems` should call `StopAfterburner` on the engine before resetting energy. Otherwise a respawned or reset ship could keep burning, now that the engine cap actually draws on `maximumPower`. The header also gains `identification` and `identifiedByPlayer` fields. `ObjectPart`'s reserved slot becomes a turret back-pointer. Whoever builds the turret presumably needs to fill that pointer in, and I still need to check that.

Tests should pin down several things. `SetTarget` with a nav point must still set `navTarget`, and without a targeting computer every other target must fail. The ship list must honour the side filter and exclude self, non-ships and side 0. An out-of-range sub-target must not be dereferenced. A turret should attach only to the part with the matching name. Resetting must clear an active afterburner. Destroying a craft with turrets should free them exactly once.